The user-name query cannot be tested: its buffer-growing retry around the password database is tied to the real getpwuid_r. Tests should be able to check when it retries, when it gives up, and when it falls back to $USER. A lookup error should yield an empty name.

Today QueryUserName calls getpwuid_r in a loop. It starts with a 1024-byte buffer and doubles it on ERANGE while the size is under 1 << 20. Then it returns the entry's name, or $USER when there is no result. Since the call is hard-wired, none of that can be exercised. Any error other than ERANGE also ends up at $USER, though it should give an empty name. I will expose a QueryUserName that takes a single lookup as a std::function, in getpwuid_r's style: it returns an error number and reports the name plus a found flag. The retry policy then sits in one place, and a PasswdLookup wrapper does the real call. Mocking libc was the other option, but injecting the lookup is simpler.

A test should pin the sizes 1024, 2048, 4096, 8192 for a lookup that succeeds at 5000 bytes. It should check that EIO makes exactly one call and gives an empty name, that endless ERANGE stops with a last size of at most 1 << 20, and that no entry gives $USER, or empty when $USER is unset. The header needs <functional> and <cstddef>. Since the tests are being touched anyway, the repeated rlimit setup can move into a shared test helper.